The touch UI's home and about windows each decide on their own which chassis logo to show for a controller, and whether the home window marks it as an enhanced model. The rules are spread across views and can drift apart. I want one shared rule for both answers that every view reads. A controller the panel does not recognise should get no logo at all, not a wrong one. The same answer should reach the views through the device detail model and through the script-side status rules.

Today `controllerModelId(chassis, group)` maps a chassis size and series group to a controller id, and it returns 0 where a series has no such chassis. Nothing answers the reverse question of which chassis a controller belongs to, so logo and badge choices sit in the views. I'm adding an Unknown value (-1) to Chassis::Size to mean "not recognised, draw nothing". Because of that, each switch in `controllerModelId` needs its own Unknown case that returns 0. Otherwise the switches over the enum stop being exhaustive and the compiler warns.

For `logoChassis` I take the controller's series group and reuse `controllerModelId` for U9, U5 and U15. That way the forward table stays the single source, and I don't keep a second list that could fall out of step with it. The 15U Pro is not in that table, so it maps to U15 separately. Anything else, including -1 from a missing or non-numeric id, gets Unknown. `enhancedModel` is true for the 15U Pro, or for T_9U when the chassis variant is 3. DeviceDetailModel and StatusRules expose both functions, and StatusRules passes -1 as the fallback for bad script values. Tests should cover each series' 5U, 9U and 15U ids, the Pro, a 2U or 20U controller returning Unknown, an id of 0 returning Unknown, and T_9U with variant 3 versus another variant.